On Linux panels the tray icon stays black, even on dark panels where it is hard to see. GTK only recolours symbolic icons that are SVG drawings. PNG files named symbolic keep their own colour. The tray should show an icon that GTK can recolour to the panel's text colour.

Today the tray icon exists only as pixels: tray_icon() and tray_icon_png(), the latter matching host/icons/tray.png byte for byte. GTK draws a PNG as it is, even when its file name says symbolic, so the black brackets and dot never follow the panel theme. The fix I want is a vector copy of the same drawing, kept as host/icons/tray-symbolic.svg and exposed through tray_icon_svg() as a string_view. The status item can then carry it next to the pixels. The setup test should check that the status item's icon_svg equals tray_icon_svg(). I keep the PNG and the pixel icon for the platforms that use them. I am not trying to recolour pixels at run time, because GTK already does the recolouring for symbolic SVGs.

In the icons test I pin three things. First, the embedded string matches the source file exactly, so the two cannot drift apart. Second, it starts with "<svg ". Third, it carries viewBox="0 0 44 44", matching the 44-by-44 pixel icon. The drawing should use plain shapes with no colour beyond the one GTK replaces. Otherwise that part of the icon would stay fixed on a dark panel.